Notes about input the user probably meant differently are too thin. Today a note gives only the fact and, sometimes, one piece of advice. It cannot name a command to convert the input, and it cannot say what is left to do after that. The note should read "hwkref: <fact>; <advice> <command>; <what is left to do then>", and any clause that is empty should be dropped. Callers also need a way to get the exact note text without writing it to the diagnostic handle.

Right now `write_note` gets one string from `platform::note_advice` and passes it to `write_parts`. `write_parts` joins the NUL-terminated pieces into a 1024-byte buffer, cutting them to fit, and passes the result to `write_message`. The "; " separator appears only when the advice is non-empty. I am changing the platform side so that the advice has separate `words` and `command` parts, and I am adding `platform::note_afterword`. That work belongs in the platform files and still needs checking there. Here the note must be built from up to three optional clauses, and the text has to be available on its own. I am moving the joining loop out of `write_parts` into a `join` helper that writes into a caller's buffer and returns the length. `note_text` uses it, and `write_note` calls `note_text` and then `write_message`. This avoids a second copy of the truncation logic, and it means the text I hand out is the same text that gets written.

Each separator depends on the clause that follows it. "; " goes before the advice words, a single space goes before the command, and "; " goes before the afterword, so empty pieces leave no stray punctuation. `join` computes `size - 1 - length`, so it needs `size` to be at least 1; I will document that `out` is NUL-terminated within `size` bytes. The header comment needs rewriting, and `<cstddef>` is needed for `std::size_t`. Tests should cover every combination of empty and non-empty clauses, truncation with a small `size`, the returned length, and that the written note equals this text plus the line end that `write_message` adds.